Each shell has to work out its own toolbar from the command table: which buttons it shows, in what order, and what each tooltip says. The tooltip for "Recuperar..." uses the word "Recuperar" on its own, and the catalogue already uses that word as the recovery offer's button, where it needs a different translation. Toolbar buttons and tooltip names should come from one shared place, in a consistent order, with correct translations in both spots.

Today the table header only describes a button: its `orden`, `grupo` and `imagen`, plus `ayuda`, a tooltip name that the shell completes with the shortcut. It offers nothing that picks out a shell's buttons, so every shell probably filters and sorts the rows itself. The recover row carries its own "Recuperar" tooltip. A catalogue text has only one translation, and that word is already the recovery offer's button, so the tooltip and the offer clash. My fix is to let `ayuda` be null and mean "the item's text with its trailing '...' dropped". That gives "Recuperar..." a tooltip with no new catalogue entry. Adding some other tooltip wording would also work, but it costs a catalogue entry and a translation for no gain.

I am declaring `BotonesDeLaBarra(programa)`, which keeps the rows with `orden > 0` whose `programas` mask includes the shell and sorts them stably by `orden`. Next to it goes `NombreDeBoton`, which takes a translating callback so the core stays free of Qt. That needs `<functional>`, `<string>` and `<vector>`. The dots are stripped after translation, and only when the translated text really ends in "...". Tests should pin down three things: the order and the shell filtering, the recover button's name losing its dots, and a button with an explicit `ayuda` that is returned as translated.